The field lookup keeps a wrapper for the lowest matching field that only glues together two functions callers can already use. Meanwhile the text helpers come in pairs: StripBlanks copies and StripBlanksView does not. The API should shrink to one clear spelling each, so callers stop copying by accident.

Today FindLastField is a one-line composition: it takes FieldTextAt of LastFieldStart. The header already exposes both of those so that a caller needing both fields copies each once. Keeping the wrapper as well gives two ways to do the same thing. I'll drop it, and give LastFieldStart its own comment carrying the line-0 fallback and the "List index out of bounds (0)" error. In the same pass StripBlanksView becomes StripBlanks and returns a view. ReadField then calls StripBlanks directly; assigning the view to text still copies into the Text, and the pieces stay views. The include moves to text/lines.h, which probably still provides ForEachLine; I need to check that.

Callers of FindLastField have to compose the two calls themselves. The unit test can use a small local helper, and the fuzz target can call them inline. Both must still pin down two things: a block with no lines raises EStringListError with that exact message, and the lowest-field result matches the reference. Any other callers of FindLastField or StripBlanksView elsewhere still need a look.